Parts of the sources do not follow the project's formatting style. Signatures, calls, lambdas, ternaries, trailing comments and include groups are wrapped and aligned inconsistently, and some lines run past the column limit. Bring them in line with the configured formatter's output so that later diffs show only real changes and reformat noise stops appearing in reviews. Behaviour must not change.

In the SFTP upload code, the `sendFile` signature breaks after `remotePath`. The formatter packs `UploadStart start` onto that first line instead. The `libssh2_sftp_open_ex` call that creates the remote handle is wrapped under its argument list. The formatter wants it opened on the assignment line, with the arguments in an indented block. Several other files drifted in the same way. Examples are the lambda passed to `runRequest`, the `Journal` constructor lambda, the aligned trailing comments on `CurlFtpControl` members, an over-long benchmark `printf`, and `<chrono>`, `<system_error>` and `<thread>` sitting in a separate include group. My guess is that these were edited by hand and never run through the formatter.

I will run the formatter rather than hand-tweak each spot, so the result matches exactly what the tool will produce next time. Everything stays token-for-token the same except whitespace and include order. The open flags, the 0644 mode, `LIBSSH2_SFTP_OPENFILE` and the error message are untouched. Moving the three standard headers into the block with `<cerrno>` is only a reordering, so nothing should depend on it. There is no behaviour to test. The checks are that the build stays clean, the existing tests pass, and a second formatter pass reports no differences.